Tracks that hit the device's step cap are now treated as errors: they are reported as not tracked, and nothing says how many were cut or how much energy they left behind. The step cap should not count as an error. Capped tracks should count as tracked, be counted separately as cut, and have their weighted deposited energy reported. That way a run shows how much dose comes from cut tracks, as the host engine does.

Today the tracking kernel's last argument is a single counter, the number of records taken. The host sizes each queue's ntraced buffer as one cl_uint, zero-fills it with fillZero, and reads it back at the end of trackParticles. The same single-counter size is used for the scratch buffer in recoverSkipped and for the warm-up buffers. A track that hits the step cap sets the error flag, so `tracked` leaves it out. That loses how many tracks were cut and how much weighted energy they dropped.

I'll widen that last argument to a small struct, TrackCounts. It holds the traced count, a count of tracks cut at the step cap, and the weighted energy those tracks deposited, in MeV. I'm extending the existing buffer rather than adding another kernel argument, because that leaves the 27-argument layout alone. The device program has to match the layout exactly, so I'm pinning the size at 16 bytes and the field offsets at 0, 4 and 8 with a static_assert. Every buffer that is now created, filled or read at sizeof(cl_uint) has to switch to sizeof(TrackCounts), and the end-of-run loop has to sum the new fields across queues.

The kernel itself has to change too: a capped track counts as tracked and is not flagged. The tests need updating to match. In the device test, a capped ray with weight 0.5 should be tracked, counted as cut once, and show 25 MeV both deposited and in energyAtStepCap. Every other case should report zero cut tracks and zero cut energy. An end-to-end test should check the printed report of tracks cut at the step cap.